UILabel is not part of the set of UIKit classes that get registered at startup, even though other UIKit classes like UIFont and UIWindow are. Code that looks up or instantiates UILabel through the runtime therefore cannot find it. UILabel should be registered like the rest.

The registerClasses function walks an initializer list of runtimeClass() results and discards each one with a void cast. The loop body does nothing. The point is that calling runtimeClass() forces each class object into existence, so the runtime knows about it before anything asks for it by name. The list covers views, the keyboard classes, UIScreen, UIEvent, UIWindow, UIGestureRecognizer and UIFont, but not UILabel. A label created or resolved dynamically would probably fail to be found.

The fix is to include the UILabel header and append UILabel::runtimeClass() to the list. That keeps the existing pattern instead of relying on lazy registration elsewhere. Order within the list probably doesn't matter, but it is worth checking whether UILabel's setup depends on UIFont or UIView already being registered. Both appear earlier in the list. A test should confirm that after registerClasses runs, UILabel can be looked up by name through the runtime.